Several places in the foundation and parser code each hand-roll their own hex conversion: a private digit table for the parser's unknown-symbol message, and separate digit-value helpers in the GUID reader and the number scanner. The duplicates differ slightly in their conventions. All of them should rely on the shared hex routines so that hex handling is defined in one place and stays consistent.

In TParser::UnknownSymbol I build the "unknown symbol $XX" message from a static kHex table, taking the high nibble first and then ch & 15. The shared BinToHexA already writes two upper-case hex characters per byte, high nibble first. That matches the table exactly, so I can write into a two-char buffer and append both characters. The message text stays the same. BinToHexA takes a uint8_t pointer and the function receives an unsigned char, so passing &ch works directly. I also have to include the shared hex header here.

The same cleanup goes into the header. I add a HexDigitValue that returns -1 for any non-digit. Each caller that used a different sentinel then has to adapt to that one. The number scanner used to return 99, so it now needs an explicit d < 0 test next to its base check. The byte decoder keeps its rule that a non-digit counts as 0. A test should check that a byte such as 0xA7 gives "$A7" in the message.